Database files written by the application cannot be opened by standard tools. Columns and indexes name a collation that only the application registers, so the sqlite3 shell and other SQLite clients fail on them. On PostgreSQL a custom collation has to exist in the schema. We want text to keep the Brazilian order: letters first, then accents, then case, with lower case before capitals. That order should come from data that any client compares plainly. Case-insensitive lookups must keep working on both engines, including a PostgreSQL server running in the "C" locale. Existing files must be upgraded in place.

Today the collation code gives a `sortKey` and a `compareText` that order text the Brazilian way. `registerSqliteCollation` hooks this into each SQLite connection, and on the lines I'm changing it also registers a `tvx_lower` function. The order works only because every connection registers that hook, and the schema names the collation in column and index definitions. Any client without the hook fails on the file. Old files carry `COLLATE PTBR` in `sqlite_master`, and old PostgreSQL schemas carry a `ptbr` collation.

I'll move the order into the data. A stored key that compares byte by byte the same way `compareText` does lets indexes use the engine's own binary order, and no custom collation is needed. I'll write `orderKey` with four parts, the first three each closed by 0x01. The first is the primary weights, raised to at least 0x02 so that the separator stays below every weight. The second is per-letter accent marks, with 0x02 meaning none. The third is case, 0x03 for a capital and 0x02 otherwise. The last is the text itself, which breaks any remaining tie. The accent and case parts drop their trailing 0x02 entries. A part that ends early then meets the 0x01 separator, which sorts below anything still going on, so fewer marks sort first, as in the real comparison. UTF-8 byte order matches code point order, so building the key as UTF-32 and returning a QString is enough. Empty text returns an empty key. Callers probably store that as NULL, which puts empty names first in the name index, and the blank-row lookup relies on that.

The SQLite hook function is renamed `registerSqliteFunctions`. Callers must follow the new name. Whether it still needs to register the collation, so that old files can be read once for the upgrade, needs a look at the surrounding code.

For PostgreSQL I need a `tvx_lower` the server can run without our code. `lower()` folds ASCII in any locale but may not fold accented capitals under "C". So `postgresLowerFunctionSql` builds a `CREATE OR REPLACE FUNCTION` that first runs `translate` over the accented capitals. The loop goes from 0xC0 up to `kTableSize`, keeping printable characters whose lowercase differs, so it stays within the same table the weights use. The function is marked IMMUTABLE and PARALLEL SAFE so it can be used in expressions and indexes. Elsewhere the database layer detects old files, rebuilds SQLite tables (SQLite cannot change a column's collation), alters PostgreSQL collations in place, and creates the key columns.

Tests should pin down several things. For a varied word list, comparing keys as plain strings must give the same sign as `compareText`. The name index must return the expected order on both engines: lower case before capitals, unaccented before accented. The sqlite3 shell must be able to query a freshly created file. A file written with the old collation must upgrade and then be readable too.